The spare E-card prompt tells the station whether the card was assigned through a side channel: after OK, `station.Tag` is set to "*". The prompt should instead return directly whether the card was assigned or cancelled. Every prompt (the GUI dialog, the report's `--spare` answers, and the main-window test doubles) should then give its answer explicitly, without leaving marks on the station.

The spare prompt becomes value-returning. `OpenSpareDialog` gives back Assigned or Cancelled, and the window's `spareOpener` and the station's spare prompt pass that value on. In the main-window tests, the `spareOpener` lambdas are currently void. One calls `OpenSpareDialog` and then checks `seen`. The other runs `StatusTimer_Timer` and checks that nothing refreshes and that no result file or list entries appear. Both must now return a `SpareAnswer`. The catch is that `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure, and that does not compile inside a lambda that returns a value.

Rather than dropping the checks, I wrap them in an immediately invoked void lambda and return the answer afterwards. A failure still records in QTest and skips the remaining checks in that block. The first opener forwards whatever `OpenSpareDialog` returns, so the load path sees the real answer. The timer test returns Cancelled, because it only cares about what happens while the dialog is open. The tests should still pin down that `seen` and `inside` become true, and that the refresh count is unchanged inside the prompt.